Once a listening port has accepted even one connection, it never hears about a later accept that the system refuses for want of descriptors. The program then retries that accept at every turn of the event loop, at full CPU, and writes nothing to the log. Only the very first failure on a fresh listener gets the pause it should have.

A refused accept should pause accepting briefly, be counted and be logged without flooding. ENOBUFS should count as such a refusal too. A refusal storm that stops should still get its count written. A peer whose address cannot be read should be logged plainly.

Today the gate relies on QTcpServer. It listens to the server's acceptError signal, pauses accepting in OnAcceptError, and arms resume_. When that timer fires it logs a warning with the error and resumes the server. That design assumes Qt reports every failed accept. It does not. Qt's socket engine keeps the first error it met, and its accept loop always ends on "try again later". So the signal only arrives while the listener has never failed before. After that, an EMFILE leaves the descriptor readable and Qt's loop keeps retrying at every turn, at full CPU, and the gate never learns of it.

Tuning the pause or the error handling cannot fix this, because the information never reaches us. I could patch around it by guessing from CPU use or from a stuck backlog, but that is fragile. Instead the gate takes over accepting. Once the server listens, Listening() pauses Qt's own accepting for good. It then puts a read QSocketNotifier on the server's descriptor, and AcceptReady() accepts directly, where errno is visible.

AcceptReady() takes at most kAcceptsPerTurn connections per activation. A flood then cannot starve the other sockets and the exchange link, and the notifier comes back for the rest on the next turn. When ShortOfResources is true (EMFILE, ENFILE, ENOMEM, and now ENOBUFS), PauseAccepting disables the notifier for acceptPauseMs. ResumeAccepting re-enables it, and the waiting connections sit in the backlog meanwhile. Other errors should probably just end the turn. Those failures get their own counters and a rate-limited line, using acceptFailuresUnlogged_ and acceptFailureLogged_, so a sustained shortage yields a few lines rather than thousands.

Accepted sockets go into pending_ as QPointers, since one may be destroyed before it is taken. NextPendingConnection skips null entries. StopListening stops resume_, drops the notifier and aborts anything not yet taken. The destructor calls it too, so no notifier outlives the gate. Because the accept path may run with no descriptor free, the sanitizer's vptr check, which opens a pipe on first use, must be disabled there. Otherwise sanitizer builds would fail for reasons unrelated to our logic. A peer that resets before it is taken can have a null address, and AddressText writes "unknown" for it.

The refusal log has its own gap. Each PC is logged once per minute, and the count of the refusals that followed is written only with the next refusal line. A storm that simply stops is never counted. A single-shot flush_ timer will call FlushRefusalCounts to write, via WriteCount, the counts of PCs whose minute has ended. It will also keep lastReason_ per PC so each count line says why those connections were refused.

Callers must change as well. ConsoleServerSocket has to connect to the gate's NewConnection and drain with NextPendingConnection instead of using the server's. It must call Listening() after a successful listen and StopListening() before server_.close(). It should log addresses through AddressText. The billing program's port probably uses the same gate and needs the same wiring, so I still need to check it.

Tests should lower the descriptor limit and open connections past it. They should check that AcceptPaused() turns true, that AcceptFailures() climbs while AcceptFailureLines() stays small, and that a backlogged connection is accepted once descriptors are freed. Another test should check that, with the injected clock, a refusal count is written after the minute ends with no further refusal. A third should check that many silent PCs cannot keep a console from registering.